Opening the income page is slower than it should be. The page builds its twelve-month chart up front, and that loads the chart module together with Qt Charts and its OpenGL libraries, even when the user never looks at the chart. Those costs should be paid only when the chart tab is first shown. Bringing the page up should also not take longer because the twelve monthly sums are read after the listing.

Right now the IncomePage constructor resolves the quillet_chart entry through Module::entry and builds Chart1 inside TabSheet6. If that fails, it shows a label explaining why. After that, reset runs listcount and then mysetpic, and each of those reads the data module on the UI thread, one after the other. I plan to leave only an empty layout on TabSheet6 and hook fpc's currentChanged so that the chart is created the first time that tab becomes current. A flag keeps that from happening twice. Once it has tried and failed, it leaves the explanatory label in place and does not retry. The sums have to survive until the chart exists, so I'll keep the last bars read in an optional and hand them to the chart when it is made. Chart1 starts as nullptr.

In reset, I want the twelve sums read on a std::async thread that uses its own Tdm while listcount runs, and then shown. An exception from that thread comes out of get() on the page's thread, where it is reported as the page's own error. mysetpic keeps its synchronous path. The tests need to show three things. Chart1 stays null until the tab is clicked. A chart made later displays the sums that were read when the page was brought up, not the current ones. And existing chart tests now reach the chart by clicking the tab, which calls for a userClickTab helper.